When skirvane-query takes its servers from a list with -f, it probably reads the whole list before asking any server. A list fed through a pipe by something still writing it gets no answers until the writer closes it. A source that never ends, like /dev/zero, is never cut off. When a bad line turns up, what happens to the servers before it is not pinned down. The list should be read as it comes, with each server asked once its line arrives. An overlong line or a bad line should end the reading with a file:line message and exit status 2, but the servers read before it must still be asked and printed in full. The help should state how many servers a list may hold.

The -f option reads a list of servers, one per line, each optionally followed by a web port. Comment lines starting with # are allowed. The name "-" means standard input. The command probably reads and checks the whole list first and only then starts querying. For a file on disk that is fine. For a pipe it means nothing is shown until the writer closes its end, and a source with no end is read forever with nothing to stop it.

What I want is reading line by line as the data arrives, with each good line becoming a query right away. Reading has to stop at the first line that is not acceptable. That covers a line longer than 1024 bytes, reported as "the line is longer than 1024 bytes", and a line with more than one thing after the address, reported as "only a web port may follow the server". Either message goes out as "skirvane-query: FILE:LINE: message" and the exit status is 2. The servers already read are not dropped; they are still asked and printed completely, web ports included.

Reading everything and then validating is the simpler shape, but it is exactly what blocks on a pipe. Its memory is also bounded only by the input, which is why /dev/zero is a useful case: its first "line" never ends, so only the length limit can stop it. For the same reason I want a cap on the number of servers, and the help text has to say "at most 100000 servers" so users know the limit. The output side needs care too. With -j, the array must stay valid JSON even when a bad line ends the list. The rows already gathered are closed off properly before the error is written to stderr.

On the edge cases: a tab followed by a space between the address and the port is valid whitespace. A comment line ahead of the first server must not count as a server, though it still counts for line numbers. In the test list the bad line is line 3, after two good ones, so the JSON array holds exactly two entries and the second is "CLI Server 1". /dev/zero fails at line 1.

For the streaming test I start the binary with posix_spawn, with its stdin and stdout wired to two pipes. The file actions close the ends the child must not hold; otherwise the child would keep its own stdin writer open and never see end of input. The parent writes a comment line and one server address but keeps the list pipe open. It then reads stdout until "CLI Server 0" appears. That read runs under poll with a 30-second limit, so a command that waits for end of file makes the test fail instead of hanging. After that I close the writer, wait for the child, and expect a clean exit with status 0.

The tests then pin down four things: answers arrive before end of input; a bad line gives status 2, the exact stderr text with file and line number, and complete output for the earlier servers; an endless line is cut at the limit; and the help mentions the server cap. The help check sits next to the existing check for every option so the documented limit cannot quietly drift away.